Loading a data file reports nearly every failure as "file not found". An unreadable file, a directory, a huge file or a failed read all look like a missing file, so users cannot tell what went wrong. Each case should get its own clear error kind and text. Bad or overflowing numbers should also show the offending text in a readable, length-limited form, with control characters made visible.

Right now `TextReader::open` opens the file with `QFile`. If the open fails, or `readAll` leaves an error behind, it throws `ErrorKind::FileNotFound`, so a permissions problem and a missing file look the same. There is also no size limit. Reading is moving into one shared reader, `readDataFile` together with `decodeWindows1251`, which can tell the cases apart. Because of that, `StoryError::kindText` needs Russian captions for the new kinds: `PermissionDenied`, `NotRegularFile`, `FileTooLarge` and `ReadError`. The enum and the shared reader live elsewhere, and I still need to check that they actually use these kinds.

The number errors have a second weakness. `parseNumber` puts the raw text into the message. The data is decoded from Windows-1251 without any checks, so a garbage line can contain NUL, CR or C1 control characters, or run very long, and that breaks the message box. I'm adding a free `quoted` helper next to `StoryError` and using it for both `BadNumber` and `Overflow`, instead of wrapping in quotes at each call site. It keeps the first 40 characters, escapes \0, \t, \r and \n, writes other C0 characters, DEL and C1 characters as \xNN, and adds an ellipsis if the text was cut. Tests should cover: an embedded NUL turning into "\0", a 41-character input ending with the ellipsis, exactly 40 characters with no ellipsis, 0x85 written as "\x85", Cyrillic left as it is, and each new kind mapping to its own caption.